Several test helpers each make their own temporary folder and read or write whole files their own way. Some build the folder name from the process id or from the test seed and name, so a concurrent run or a killed run's leftovers can collide, and cleanup is not always guaranteed. I want one shared, unique, self-cleaning folder and file helper used by every test.

This header defines its own TempFolder. It calls mkdtemp with a "marbleset-formats-XXXXXX" pattern but never checks the result, so a failure is not reported clearly. It also has no deleted copy operations, so a copy would remove the folder twice. FileText and WriteFile duplicate stream code that the phylip helper also carries. Elsewhere it is worse. The distance test names its folder from the random seed and test name. The pcoa test names its folder from getpid and only removes it at the end of the function, so an exception probably leaves it behind.

I will move the folder and the byte read and write into one shared header: a non-copyable ScratchFolder that throws if mkdtemp fails, plus FileBytes and PutFile. To avoid editing every test body, I keep TempFolder as an alias and keep FileText and WriteFile as thin wrappers. The distance fixture and RunCmdscale change to hold a ScratchFolder, which lets the RAII destructor do the cleanup. The existing tests should keep passing unchanged. A useful extra check is that two folders get different paths and that a folder is gone once it goes out of scope.